Lists and grids at the desktop only ever widen a column to fit its heading and first rows. They never narrow it. Once opened, a window keeps whatever room its columns took. When the clerk resizes the window, or a scroll bar comes or goes, long-text columns are not sized again to the room now available, so later columns can be pushed out of view or cells stay elided. Lists also show an empty band at their right edge. Columns should be as wide as their content needs and no wider. They should follow the window's width. Script tests need a way to check that every column of a list or grid reads whole.

At present `widenColumns` resizes a column only when it is narrower than `fittingWidth`. `fittingWidth` always gives a bill number, date, amount or short name its full room, and lets longer texts have only what the view has left. A column that was kept or given too wide stays too wide. The room a long text may take is worked out only when the rows change, because measuring runs through the `measureAtNextTurn` timer. Sizing the viewport does not trigger it. I am renaming the function to `fitColumns` and having it set each allowed column to its fitting width in both directions, plus a character's room to spare, so text does not sit flush against the edge. The `mayFit` and `fitted` callbacks stay as they were, and the grid bindings need the rename, while the flex grid's editor also follows its current cell as drawn now.

To follow the window I am adding `onViewportWidthChange`. It probably works as an event filter object, which the caller deletes to stop it. In the list binding it resets `measuredShape_` and restarts the measuring timer. I am not simply hooking resize on the view, because a scroll bar appearing changes the viewport's width without resizing the view. The list also stretches its last section. A stretched resize must not count as the clerk sizing that column, and `sync` must not shrink it back below the room it fills. So `lastShownColumn` is excluded in `sectionResized`, and in `sync` it is left alone when it is at least its own width.

For tests I am adding `cutColumns`. It returns the headings of columns that are narrower than their heading or one of their first rows, or that reach past the view's right edge. The desktop hands expose it and the script gets an "expect whole" step, which headless hands answer with nothing cut. Tests should check that a wide list reads whole, that it still does after the window narrows, and that a clerk-sized column is left untouched.